The main window's deferred jobs are spread across the code. Each job's name and delay sit in one place, but the work it runs is given as an ad-hoc lambda at every spot that arms it, so the same job can be armed with different work in different places. Each job should be defined once, with its name, delay and work together, and armed by naming it, so the ordering stays legible and tests can ask which job has which name and delay.

Today Haupt::arm takes a Job holding a name and a delay in milliseconds, plus a std::function that does the work. Callers pass things like kRecompute with a lambda calling recomputeDayView. Those lambdas are repeated in the constructor, in listPeriod, in listText and in afterCorrection. Nothing ties a job's name to what it does. saveLine is the awkward case: it takes the entry values, target and day date as arguments, and those are probably captured in its lambda. I plan to give the header a JobId enum and keep a private table, kJobs, that pairs each id with its name, its delay and a pointer to a member function. arm then takes only a JobId.

Member pointers need work that takes no arguments. So I am turning saveLine into a no-argument method that reads a new pendingSave_ member, holding the entry as it was when "speichern" was pressed. That is filled before arming. I am also adding thin methods for the jobs that used to be inline lambdas: startLineOnNewDay, showTillDifference (it wraps tillPage_->showDifference) and focusRemark. One edge case: re-arming SaveLine before it fires now writes whatever values are newest, where the old lambda kept its own captured copy. The scheduler's handling of re-arming still needs a look. Static jobName and jobDelay expose the table to tests. A test should check each id's name and delay against the old constants, for example 50 for "show current line" and 700 for "press new entry", and check that every JobId has a row in the table.